The windowed sweep entry points, the phase-shift imager and the beamformer, write their images into a caller-supplied buffer and return nothing. A zero-modulus spectrum value or an overflow can leave NaN or infinity in that output, and the caller cannot tell without scanning the whole windows × frequencies × velocities array afterwards. That scan is expensive and easy to forget. I want both functions, and the Python bindings `_sweep_phase_shift` and `_sweep_fdbf`, to report whether every value they wrote is finite. Callers can then reject or flag bad windows cheaply, and the docstrings should state what is returned.

Today `phase_shift` and `beam` are void. `phase_shift` normalises the spectrum to u/|u| with no guard, and its own comment says a zero modulus gives NaN. It builds trapezoid weights, returns early when `s.nx < 2`, and otherwise loops over velocity blocks and, within each, over frequencies. For each frequency in a block it calls the lane kernel's `emit`, which forms the window sums and writes interleaved complex values, or powers, into `out`. `beam` does the same for each frequency using the steered terms from `fdbf::BeamTerms`. No status comes back from either path. The Python wrappers release the GIL, run the kernel and return None.

The cheapest place to learn finiteness is where the values are stored. `store_sum` already computes each real and imaginary value just before writing it. So I make `emit` return a bool, and `store_sum` returns an accumulated flag. The test is an integer one on the exponent bits: all set means infinity or NaN. An OR of those bits across a row is something the compiler can vectorise, whereas `std::isfinite` with branches probably would not be. A second pass over `out` after the kernel returns would touch the whole output again and only duplicate the work. `emit` is a function pointer in `LaneKernels`, so its signature changes there and in every ISA implementation. The per-lane code in the lanes file is compiled for each ISA and needs the same change.

In this file I keep a `finite` flag in both functions and combine it with `&=` into each `emit` result across blocks and frequencies, then return it. For `s.nx < 2` phase shift writes nothing, so returning true matches "every value written is finite". Whatever `out` holds in that case is not my concern. `phase_shift` stays `noexcept`, and combining flags can't throw. In power mode the imaginary part is exactly 0.0, so only the real part can be non-finite, but checking both costs little and keeps one code path. Because the flag only sees values as they are stored, and window sums of NaN terms stay NaN, a NaN anywhere in a window's inputs should still show up.

The header declarations change from void to bool, with a comment saying both return whether every value they wrote is finite. The Python bindings capture the result inside the GIL-released scope and return it with `PyBool_FromLong`, and both docstrings say so. Anything else calling these functions still compiles, because a bool result can be ignored. The Python callers that previously ignored None probably should start using the result, and they need a look.

A test should run both functions on an ordinary spectrum and expect True. It should then zero one trace's value at one frequency so the normalisation produces NaN, and expect False for phase shift. The test should also confirm that the returned flag agrees with `np.isfinite(out).all()` over the written region, that the single-trace case returns True, and that every available ISA gives the same answer.